Module initialisation for vellum._vellum registers three exception types: InternalError, PasswordError and RecoveryWarning. Each one is set up with an almost identical block that creates the type, adds it to the module and keeps a reference, with the same reference-counting and error handling copied three times. This makes the code harder to read and easy to get wrong when a fourth exception is added. I want the repetition collapsed so each registration is short and can't drift from the others. The Python-visible names, bases, docstrings and behaviour must stay exactly as they are.

Right now create_module builds each exception the same way. It wraps PyErr_NewExceptionWithDoc in an Owned holder using a fully qualified name under "vellum._vellum.", a docstring and a base class. It then bumps the refcount, because PyModule_AddObject steals a reference on success. If the add fails it decrefs the extra reference and returns nullptr. Otherwise it releases the Owned into a file-level global: internal_error, password_error or recovery_warning. The only things that differ are the short name, the doc and the base. The repetition is the whole problem, and any slip in one copy (a missing decref, a wrong qualified name) would be quiet.

I'll pull that sequence into one static helper, add_exception. It takes the module, the short name, the doc and the base. It builds the qualified name by joining "vellum._vellum." with the short name in a std::string. It returns the released reference, or nullptr with the Python error already set. I could have made the helper write straight into the global through an out-parameter. Returning the pointer and assigning at the call site keeps the helper plain, and the nullptr check sits next to each assignment, which I find easier to follow. Deriving the qualified name from the short name also rules out a mismatch between the attribute name and the type's __name__/__module__.

The reference accounting must stay exactly as it is. After success there are two references: the module's, via the stolen one, and the global's, via the released Owned. If PyModule_AddObject fails, the extra incref is undone, Owned's destructor drops the original, and the global is left as nullptr. One edge to note: if a later exception fails, the earlier globals already hold references while initialised is still false. That was true before too, so the ordering and partial-failure behaviour don't change. I also need std::string available, which <string> probably already provides, but I should check the includes.

Tests should pin down the visible result. All three names are importable from vellum._vellum. Their __module__ is "vellum._vellum" and their __name__ matches the attribute. InternalError subclasses BaseException but not Exception, PasswordError subclasses ValueError, and RecoveryWarning subclasses UserWarning. Each docstring equals the text given. Raising PasswordError on a bad password and emitting RecoveryWarning on repair should keep working, which confirms the globals are still populated.